The updater's helpers throw refusal and error texts as plain QStrings. Those texts are being made translatable, so a refusal could reach the failure records in the user's language. Failure records that go into logs, history and reports should stay in English so maintainers can read and compare them. The user-facing outcome texts should still come through translation.

In this file, three places catch a QString thrown by a helper and paste it straight into an UpdateFailure. These are confirmStartIfProbed when it writes the health record, ensureWorkDirectory around ensureNoLinksOnPath, and verifyStagedUpdate when it reads the manifest with readFileLimited. Each message is a path, a space, and the thrown text. Now that helpers build their throws through a translator, as the feed lock code shows with Texts::tr, the caught text may already be translated. The failure record would then carry whatever language was active. I route each caught text through Msg::englishForUpdaterText from updatertexts.h so the stored reason stays in English. The failure reason enum and the leading path stay as they are. I don't stop translating at the throw site, because the same texts probably also reach users directly and should be localised there.

The same pattern is needed in the other catch sites: changeUpdateHistory, StageArea::finish and checkRelease's envelope refusal. UpdateOutcome::userText now picks a raw source string and translates it once through ClientMsg::text. A text that englishForUpdaterText does not recognise, such as one built with arguments, probably needs a check for how it falls back; passing it through unchanged seems likely. A test should throw a translated refusal under a non-English locale and assert the English text in the failure detail, with the path prefix intact.